When a category is given as a gid, a number that is too large or negative gets silently wrapped into a 32-bit value. For example, 5309341298 turns into 1014374002 and may pick a real category by mistake. Such gids should be rejected with an "out of range" usage error before anything is saved.

Today resolveCategory calls parseInteger, which returns a 64-bit value. It then static_casts that straight to std::int32_t for doc.findObject. Any number outside that range truncates, so a typo can land on an unrelated existing category, and a negative value goes to the lookup unchecked. The real limit is AdvTimerFile::kMaxGid, not INT32_MAX. I want a small helper next to parseInteger, declared in the header. It keeps the optional contract: nullopt when the text is not a number, so path text still falls through to path lookup. It throws UsageError naming the range when the number is below 0 or above kMaxGid. Clamping or a generic "no category" message would hide the mistake.

Other gid parsing, such as the stop command's --session, probably needs the same helper. I still need to check those call sites. Tests should cover a value that wraps in 32 bits, kMaxGid + 1, and -1. Each should exit with code 2 and report "out of range", and the database file should stay byte-identical afterwards.